The HTTP socket links Qt Network directly. Every launch of the program therefore loads the whole network stack, even for players who never fetch a web page. The same is true of the printing code and Qt PrintSupport. Start-up should no longer pay for networking. The network code should load the first time a socket actually fetches a page. If that code is not available, requests should fail the same way other failures do, from the event loop with the generic error, and nothing else should break. Page, header and error delivery to the socket's owner should behave as before.

Today HTTPSocketImpl owns a QNetworkAccessManager, which it creates lazily in Manager() with the proxy turned off. It also holds a QPointer to the current QNetworkReply and a QByteArray body. Even though the manager is created lazily, the file includes QNetworkAccessManager, QNetworkReply and the rest, so the binary links Qt Network and loads it at start-up. Lazy construction of the object is not enough. The code that depends on Qt Network has to live in a library of its own that is opened on demand. The printing code is getting the same treatment with a "tavrine_printing" plugin, so I'll follow that shape. A file-local Library() tries LoadPluginLibrary("tavrine_network") once, pulls the five entry points named in platform/network/HttpClient.h (create, get, abandon, isConnected, destroy), and returns null if a PluginLoadException comes out.

The boundary is a plain C-style interface: a void* client and an HttpClientEvents record holding a context pointer and three callbacks for header, page and error. create also takes HTTPSocket::MaxContentLength. I could instead expose a C++ class across the library boundary, but function pointers keep the ABI trivial and match the printing side. All the Qt-specific logic moves into the plugin: the scheme check for http/https, the mapping of QNetworkReply errors to socket codes, treating 4xx/5xx answers as pages, and the oversize checks on both the declared length and the bytes read. I'm assuming the plugin preserves those behaviours, and its tests need to confirm that.

On the socket side, Header() accumulates into a shared InternetHeaders that is created on the first header. Page() moves those headers into RaisePage together with the status and body, or passes fresh empty headers if none arrived. Error() drops the headers and raises the code. Abandon() bumps m_generation, clears the pending failure, resets the headers and calls the library's abandon on the client if there is one. The client is created on the first Get and then reused. Only the destructor destroys it, and the destructor also bumps the generation so that a queued failure cannot fire into a dead object.

When the library is missing, Get still has to report asynchronously, as the old invalid-URL path did. With no QNetworkAccessManager left to act as the timer context, I'll give the impl a plain QObject m_context and hand it to QTimer::singleShot. Destroying the impl then also cancels the queued lambda, and the generation and m_pendingFailure checks guard against stale requests. IsConnected becomes m_pendingFailure, or the library reporting the client as connected.

There are some edge cases. Library() caches its result whether loading succeeded or failed, so a missing plugin is only looked for once. Using Library()->destroy in the destructor and Library()->abandon in Abandon is sound only because m_client can be non-null only after Library() has returned a library. The callbacks can reenter the owner: RaisePage may lead the owner to call Get again. Page() therefore takes the headers out before raising. Whether the plugin tolerates get or abandon being called from inside its own callback still needs a look on the plugin side.

Beyond this file, the build has to produce the tavrine_network plugin, link Qt Network only into it, and drop Qt Network from the main binary. The HttpClient.h header defining HttpClientEvents and the symbol names also has to exist. Tests should pin down four things: a page with its status and headers still reaches the owner; a 404 still arrives as a page; an oversize body and a non-http URL still raise OtherError; and, with the plugin absent, Get raises OtherError from the event loop and not synchronously. A start-up test checking that Qt Network is not loaded at launch would capture the goal itself.